On rigs controlled through rigctld, turning the transmit VFO during a satellite pass does nothing useful. The next update simply writes the computed uplink back over it. The serial satellite radios already treat such a turn as an uplink calibration for the working satellite. Rigctld radios, including ones using the sub band, should do the same. That way users can trim their uplink by hand on any supported rig and keep the correction.

Today the rigctld readback only handles the receive side. It queries the dial and passes the answer to `CompareDialAnswer`. Nothing ever reads the transmit frequency back. The Yaesu path does read it. Its own code compares the text with `t.lastSentUplinkText`, sets `dialMoved`, and, if the receive dial has not moved and the new reading lies within fU ± 50000 kHz, adds the difference to `uplinkCalibration[workingSetIndex]` and clears `lastSentTarget`. I will not copy that logic into the rigctld class. I am moving it into a shared `CompareUplinkAnswer`, reducing the Yaesu code to one call to it, and calling it from rigctld too. Both backends then follow one rule.

The receive-moved flag has to be computed before `CompareDialAnswer` runs, because that call probably updates the last-sent text. I only read the uplink when the downlink answer did not already mark the dial as moved. There must also be an uplink: a nonzero `uplinkKHz`, uplink enabled, and no second radio. The query is "i" with "TX Frequency", or "f" on "Sub" with "Frequency" when `subBand_` is set. If the answer cannot be parsed, I set `dialMoved` so that nothing is sent blind. A test should pin three cases. A hand turn of the TX dial is added to the calibration. A reading equal to the last sent text changes nothing. A turn made together with the receive dial, or landing outside the ±50000 kHz window, is remembered but not calibrated.